Forms and their controls cannot yet be saved to or loaded from a component stream. Components live only in the forms layer and lack the hooks streaming needs. Controls must be able to stream their published properties. A control read back from a stream must land in the right windowed parent, and a windowed control must write out the child controls that the root owns.

Today TComponent is declared in the forms header and its constructor, destructor, DestroyComponents and FindComponent are defined in this file. Streaming is moving into the rtl layer alongside TPersistent and the published-property tables, so the component base has to move there as well. There it gains free notifications, the destroying state and method names. The forms copies must go, or there would be two TComponent classes. The forms header will then use rtl::TComponent. I also need to check that nothing still relies on the old rtl::CompareTextLocale call written here.

Two hooks remain that only the forms side can provide. The first is SetParentComponent: when a control is read inside a windowed control, it takes that control as its parent. The dynamic_cast means a non-windowed parent leaves the control's parent unchanged. The second is GetChildren on TWinControl: it passes only the controls whose Owner() is the root, so controls owned elsewhere are not written twice. I loop over a copy of m_controls in case the callback reparents controls while I iterate. A test should round-trip a form containing a panel with a button. It should check that the button comes back parented to the panel and that controls owned by a different root are skipped.